The code that asks the system for huge-page-backed memory exists in two places: the engine's page-cache setup and the chunk allocator in another file. Each has its own aligned allocation, its own madvise call and its own copy of the 2 MiB size. The "file already exists" refusal is likewise written twice on the empty-copy path. I want each of these in one shared place, so that later fixes apply everywhere. Behaviour must stay the same, including the error raised when the target file already exists.

Today `prepareEngine` takes its page-cache block from `std::aligned_alloc(kHugePageBytes, kPageSlotsBytes)`. Once the block is non-null it calls `madvise` with `MADV_HUGEPAGE`, inside an `#ifdef`. The chunk allocator repeats that logic in another file: it uses its own `kLargestChunkBytes` of `2 << 20`, includes `sys/mman.h` itself, and throws `bad_alloc` on null. I'll move the allocation into one `store::detail` function next to `isoDate`. The helper only calls `madvise` when the pointer is non-null, so neither caller's behaviour changes. The 2 MiB constant moves to the detail header as an inline constexpr, and the header needs `<cstddef>` for `size_t`. The chunk file can then define `kLargestChunkBytes` from the shared constant and drop its `sys/mman.h` include.

`aligned_alloc` wants the size to be a multiple of the alignment. The page-cache block is 64 MiB, and the chunk allocator takes this path only when `bytes % kLargestChunkBytes == 0`, so both callers satisfy it. The header comment should state that precondition and that the memory is freed with `std::free`.

`writeEmptyCopy` checks `QFileInfo::exists` and throws `kPermissionDenied`, and `writeNewDatabase` performs the identical check with the identical message. Probably `writeEmptyCopy` hands its schema to `writeNewDatabase`. Before I drop its own check, I need to confirm that nothing touches the target path first. The backup and restore code also repeats its journal, synchronous and cache pragmas, so I'll fold those into one helper that takes the database name. A test should pin down two things: an empty copy onto an existing file still throws with that message, and large chunk allocations and engine setup still succeed.